In the Fusion style, the keyboard focus mark on controls like tool buttons and check box labels is a pale wash. It is barely visible on light windows and invisible on dark ones. Keyboard users need to see which control has focus. Those controls should show the same clear focus ring the custom-painted controls already show.

Right now ContrastStyle::drawPrimitive hands every element to QProxyStyle and only adds an outline after check box indicators, radio indicators and command button panels. PE_FrameFocusRect goes straight to the base style. Under Fusion that produces the faint wash, which fails exactly where the rest of this class already works to lift contrast. I'll intercept PE_FrameFocusRect and paint DesignSystem::paintFocusRing with DesignSystem::focusRingColor from the option's palette, so keyboard focus looks like it does on the self-painted controls. I'll skip the base call so the wash isn't drawn underneath.

The ring should apply only when the style doesn't draw its own outlines, the same test outlinesOwnControls already makes. It should also apply only when State_KeyboardFocusChange is set, so mouse clicks don't raise rings. Item-view rows (State_Item) keep the view's own mark. A test should check all three exclusions and the ring case, and the header comment needs updating.